The atomic file write helper has no way to ask for a specific final permission mode. A new file gets whatever the umask leaves of 0666, and a replaced file copies the old file's mode. For files such as private keys, which must end up 0600 no matter the umask or what an earlier version of the file allowed, callers cannot get that guarantee without a second step after the write. That step leaves a window in which the content is on disk with the wrong mode. I want a way to write a file atomically with an exact mode, applied before any content is written, while an existing file's owner and group are still kept.

Today writeFileAtomically resolves links and refuses non-regular targets. It creates a temporary file next to the target with mode 0600 if the target exists and 0666 otherwise. For an existing file, takeOver copies the owner and group with fchown and then copies the mode, masked to 07777, with fchmod. After that it writes the content, renames the temporary over the target and flushes the folder. Nothing in this flow lets a caller state the mode it needs, so a private key written into a fresh file with a loose umask, or over an old world-readable file, ends up readable.

I'll move the body into an internal function in the anonymous namespace that takes an optional mode, and keep two public overloads. The existing one passes nullopt; the new one takes a mode_t ahead of the SystemCalls parameter, so current callers stay unchanged. I'll split the fchmod out of takeOver into a setMode method. takeOver still runs fchown first and then calls setMode with the copied mode. When a mode is given, I then call setMode with it, after takeOver if the target exists. The ordering matters: fchown can clear the setuid and setgid bits, so the requested mode has to be applied after the owner is set, and before write so the content never sits in a file with the wrong mode.

When a mode is given, the temporary file must start at 0600 even if no target exists. Starting at 0666 would let the umask-filtered mode be visible until fchmod runs. So the create condition becomes "exists or mode". For an existing file, takeOver now sets a mode that gets overwritten right away. The extra call is harmless, and it keeps takeOver meaning the same thing in both paths.

Tests should check five things through the fake SystemCalls. A new file given a mode is created with 0600 and then gets fchmod with exactly that mode before any write. On a replacement, fchown comes before the final fchmod with the requested mode, not the old one. A failing fchmod aborts the write without renaming. The call without a mode still uses 0666 for new files and copies the mode on replacement.